The code that turns a key press (nacisniecie) into console byte codes spells out the arrow prefix, the arrow codes, Enter, Backspace and the "other special" code as bare numbers and a file-local constant. The game's key handling has its own definitions of these codes, and the two can drift apart. The translation should take its values from the same shared definitions the game uses, so the two always agree.

Right now bajty_konsoli returns literal byte sequences: a local prefiks_strzalki of 224 followed by 72, 80, 75 or 77 for the arrows, 13 for Enter (and for a '\n' or '\r' character), 8 for cofnij and 0 for inny_specjalny. The code that reads these bytes probably has its own named values for the same codes, probably in terminal/klawisze.h. Two copies of one protocol invite silent mismatches, and nothing here ties the numbers to their meaning. So I include that header and use klawisze::strzalka, gora, dol, lewo, prawo, enter, cofnij and inny_specjalny in place of the literals. I drop the local prefix constant rather than alias it, because keeping it would preserve the second source of truth.

Behaviour stays the same only if the header's values match the old numbers, so I need to confirm that klawisze defines exactly 224, 72, 80, 75, 77, 13, 8 and 0 under those names and that they are usable as int in a braced vector. obcy_znak stays '?', and its comment still holds: it must never equal the arrow prefix. The cases with no bytes and the ASCII pass-through keep their current structure. A test should check that each arrow gives the prefix followed by its code, that a newline or carriage return gives Enter, and that a non-ASCII character gives '?', never the prefix.